The raster benchmark holds raster_draw to the same goal as the present copy, within 1.5 times a memset of the same 256 KiB. That is too loose for a single-colour fill of each row, which should run near memset speed. Memset alone also says nothing about whether the routine beats the obvious hand-written loop. The benchmark should hold the raster to a tighter bound against memset, and it should also check that it is never slower than a plain per-pixel scalar fill, so that regressions in the fill show up.

Today BM_Raster calls measure_pair with raster_draw against one memset of FRAME_BYTES, and it uses PASS_GOAL (1.5). BM_Present uses the same constant, and that bound suits a copy. A raster row is one table lookup followed by a run of stores of one colour, and after the rework in raster_draw (one division for the first row, then 16-wide store steps) it ought to land close to memset. So I am splitting the goals. PASS_GOAL stays at 1.5 for the present. A new RASTER_GOAL of 1.2 is for the raster against memset.

I also want a second peer, so I am switching to measure_peers, which takes a list of named peers, each with its own goal. The second peer is a plain scalar loop held to 1.0. It takes one colours entry a row, indexed by (offset + y) % count, and does one store per pixel. The catch is that GCC would vectorise that loop into something equal to the real code, and the comparison would mean nothing. An empty asm with a "+r" constraint on colour keeps each store scalar. I hoist raster and pixels into locals captured by value so the peers' lambdas do not reload demo fields on every call. The 256 × 256 size is fixed to match FRAME_BYTES.

The header comment needs to mention the scalar loop. I still need to check that measure_peers exists in the shared benchmark helpers with that shape (a name, a goal and a callable per peer). The benchmark should then show raster_draw within 1.2 times memset and no slower than the scalar loop.